When a broken "effectOptionEx.ini" is refused and the rewrite with the defaults then fails, the refusal message still says "rewritten with the defaults". That is untrue, and it sits next to a "save failed" line that contradicts it. The refusal message should say only that the defaults are used, and the save failure should follow it on its own line.

Today ReportEffectOptionsLoad picks the tail of the refusal message from load.rewritten alone. If a rewrite was attempted, it says "rewritten with the defaults". Otherwise it says "the defaults are used, and the file is left as it is". After that, if load.rewritten is set, ReportSave reports load.written. So when the attempted write comes back platform::SaveResult::Failed, the user first reads that the file was rewritten and then that the save failed. I could fold the error text into the refusal message. But ReportSave already produces a proper failure line, and that line should stay its own notice. So I only change the wording in the refusal message: for a rewrite whose write failed, it becomes "the defaults are used".

The not-rewritten case and the successful rewrite keep their exact text. I check only Failed. A result that is written but unsynced still counts as rewritten, and ReportSave probably reports that case itself. A test should load a file with a bad GLARE= value under a file-size limit too small for the defaults. It should check that stderr shows the refusal ending in "the defaults are used" followed by the "File too large" save failure, that the .bak copy matches the broken file, and that the two screen notices appear in that order.